Several chart-reading problems show up when playing BMS charts. A perfect play cannot reach the maximum score, because invisible objects and channels 17 and 27 are counted as notes though nobody can ever hit them. A command on a file's very first line is ignored, and under the modern rules indented command lines are too. A trailing line that only sets a measure's length makes the play longer. An empty #WAV or #BMP definition is taken to name the chart's folder. Off-grid object positions are rounded. The song scanner also needs to know whether a file held any commands at all.

Right now `Reader::Channel` counts a note for every kept object on channels 11 through 49. That range includes the invisible objects on 31..49, which only set a lane's key sound, and channels 17 and 27, which are never played. The note total therefore exceeds what a player can hit, so the per-note score and gauge are too small and a perfect play falls short. I'll put the rule in one place, `IsCountedNoteChannel`: 11..29 minus 17 and 27. The call in `Channel` is not gated on `rules_.modernCharts`, so classic reads change too. That is what I want, because the flaw is the same under both rules. The long-note branch is left as it is.

Command detection comes from `ForEachCommandLine`, which looks for "\r\n#". So the first line is never a command unless the file starts with an empty line, and the comment in `BMSReadText` even says so. I'm moving line detection into a shared helper that accepts a leading "#" on any line, including the first after a byte-order mark. Under the modern rules it also skips spaces and tabs before the "#". `ForEachCommandLine` and `FirstCommandCharacter` take a `modernCharts` flag, and `ReadChartCommands` and the debug log in `BMSReadText` pass it. The classic header scan passes false. Its callers probably all need a look so none keeps the old signature. I'll also count every matched command into `c_.CommandsRead`. The scanner can then report a file with no commands, and `ScanBMSHeader` now returns that as a bool for both rules.

`LastMeasure` is currently raised by every channel line before its data is even looked at. A trailing "#xxx02" line that only sets a measure length, or a line naming a channel nobody reads, therefore stretches the play. Under the modern rules I'll stop doing that up front and raise `LastMeasure` only after `Append` keeps an object. Under the classic rules the early update stays, so the later `std::max` changes nothing for them. An edge case: a modern chart whose objects all fail to append ends with a smaller `LastMeasure`, which is the intent.

Positions are rounded to the 192-unit grid before they reach `Append`, so objects at off-grid fractions (say sevenths) land slightly wrong. Rather than widening the grid, I'll keep the exact fraction i/n beside each object under the modern rules. The layout code can then sort by exact position from exact measure starts and still put stops last at equal positions. The integer `Position` and `Offset` stay as they are, so anything that reads them is unaffected. Classic reads pass the fraction too but never store it.

An empty definition argument currently builds `c_.ChartFolder + ""` and counts as a definition, so the folder itself is treated as a sound or image file. Under the modern rules I'll report it through `Fault(6, ...)` and skip it before the count goes up. Classic behaviour stays as it is.

Tests should pin down several things. A chart with notes on 17, 27 and 31..49 must produce a note count that excludes them. A command on line one is read, with and without a BOM. An indented command is read only under the modern rules. A trailing measure-length line leaves `LastMeasure` alone under the modern rules and still raises it under the classic ones. "#WAV01" with no name logs the fault and adds no definition. A text with no commands makes the scan return false. An object at fraction 1/7 keeps that exact place, and one on the grid keeps its order.